In the position page, the small static preview of a stamp draws transparent areas of a 32-bit picture with alpha as solid black. That makes clear parts look like opaque black ink and hides the stamp's real shape. They should show as a checkerboard of about 8 screen pixels per square, like the main image viewer.

Right now CPreviewStatic::paintEvent computes a placement with ComputePreviewPlacement and passes m_picture straight to ScaledDraw. Transparent pixels are drawn as their colour values, so clear regions come out black. The image viewer gets a checkerboard by blending the picture over one with BlendOverCheckerboard into a temporary CStampBitmap and drawing that copy. I'll reuse the same helper here rather than write a second pattern renderer, so both views look alike. I only do it when GetBitsPerPixel() is 32 and HasAlpha() is true. Opaque pictures keep the existing direct draw and don't pay for a copy.

The cell size is in picture pixels, but the squares should be about 8 on screen. So I divide 8 by p.scale, clamp the scale from below at 1e-3 to avoid dividing by zero, round the result, and keep it at least 1. The blend allocates a copy. If it throws CTextException, I skip drawing rather than let the exception escape paintEvent. I need to include the checkerboard header and cmath for std::lround. A test should check that a fully transparent 32-bit picture paints as alternating squares, not black. It should also check that a tiny scale gives a sane cell size.